The in-place sine over a run of lane frames is slower than it should be. Its lanes sit at unrelated phases, so the library sine's internal branches on argument size and quadrant become unpredictable from one value to the next, and those mispredictions cost time in a hot loop. It should get faster while every output stays bit-identical to calling std::sin on each value.

Today `sines` walks the `count` values in memory order and calls `std::sin` on each one. The library sine branches on how large its argument is and on which quadrant it falls in. Neighbouring values come from independent lanes, so those branches go one way and then the other almost at random. I want successive calls to take the same path. Vectorising the sine or writing my own approximation would change the numbers, and the contract is that every value's sine stays exactly the same. So I only reorder the calls. I sort the indices into three buckets: small magnitudes under 0.75, where the library probably skips quadrant reduction, and then the other values split by the parity of the nearest multiple of pi/2. After that I call `std::sin` bucket by bucket and write each result back to its own slot.

Values at or above 120 and NaNs take other paths inside the library. For those I skip computing the quadrant and let them land in bucket 1, because correctness does not depend on the bucket. The index arrays are sized `kSineRun * ProcLanes::kLanes` and use uint16_t. I need to confirm that callers never pass a `count` larger than that, and that the size fits in 16 bits. A test should compare the output bit-for-bit against a plain per-element `std::sin` over mixed magnitudes, negatives, values near the bucket edges, large values and NaN.